SetTextColor and SetBkColor each carry their own copy of the same lookup, locking and masking logic. The two copies can drift, so a fix to one could miss the other. I want a single shared path for swapping a DC colour, with the exact behaviour each call has today left unchanged.

Right now each setter takes tableLock with a recursive_mutex guard and looks up the Dc via dcOf, passing its own name for diagnostics. It returns CLR_INVALID if the handle is unknown. Otherwise it std::exchanges its field with the colour masked to 0x00FFFFFF, since the top byte of a COLORREF is not part of the colour. The only differences between the two are the call name and the member. A helper in an anonymous namespace can take both as parameters, the name as a const char* and the field as a pointer-to-member (COLORREF Dc::*). That avoids duplicating a lambda or adding a macro, and it keeps the helper internal. I'll add a short comment on the masking, because that is the one subtle rule.

Both setters have to keep passing their own name, so whatever dcOf reports for a bad handle still names the right call. The lock stays recursive, and it is taken in the helper, so nothing changes for callers. A test should check that each setter returns the previous colour and stores it with the high byte cleared. It should also check that an invalid HDC gives CLR_INVALID, and that setting one colour leaves the other alone, which catches a wrong member pointer.